The old-style "infostringresponse" reply carries protocol, player count, max players and password as decimal text. These values end up in byte-sized fields, so a server that sends an out-of-range number can have it wrap around. A protocol of 65583 can read as 47, a password of 256 as 0 (no password), and 300 players as a small count. Each of these numbers should instead be pinned to the byte range: anything above 255 becomes 255 and anything negative becomes 0. Well-formed replies must parse exactly as they do now.

parseOldInfo reads the backslash-separated key/value text of the old reply and fills protocol, players, maxPlayers and password on the info it returns. Those fields are byte-sized, and the text value is probably converted to an integer and then narrowed without any bounds. If so, only the low byte survives. 65583 then lands on 47, which looks exactly like a real protocol. 256 lands on 0, which turns a password flag into "open". A negative count wraps to a large one. Nothing in the text format stops a sender from putting such numbers there, so the parser has to decide what they mean.

I want to saturate rather than reject the whole reply. The rest of the reply, such as the name, map and port, is still useful, and the existing oldReply test already checks those fields. So each number is clamped into 0..255 before it is stored: too large gives 255 and below zero gives 0. A value of exactly 255 has to stay 255, as it is the top of the range and not an overflow. I also keep password as the raw clamped number rather than collapsing it to a bool. That way 256 reads as 255, which still means a password is set.

The test is a data-driven companion to oldReply. It builds the reply header with bytesOf, appends the key string and a trailing NUL, and checks that info is returned. Then it compares all four fields as ints. The rows cover the in-range case including max 255, players 300, max 256, protocol 65583 (the case that would otherwise fake a valid 47), password 256 and negative players. Each row after the first changes one field and leaves the others plain, so a failure points at the field that broke.